The meadow stage keeps its own private helpers for drawing frames, vertical gradients and seamless ridge silhouettes. It also builds its twelve road backgrounds in place: straight, right curve and left curve, four phases each. Any other stage that wants the same horizon layers or road pictures has to copy that code. I want these tools in the shared art module so every stage can reuse them. Ridges should also be able to come out as sharp mountain peaks, not only soft hills. The meadow stage's output must stay exactly as it is now.

Today the meadow stage file defines Cuadro, CuadroNegro and Degradado itself. It also has a local TCresta whose Y sums whole-numbered sine waves, a Cresta builder that varies each wave's amplitude by 0.7–1.2 and gives it a random phase, and CaminoCresta, which traces the area under the ridge in 4-pixel steps. TPradera::Fondos loops over three groups, straight at curva 0 and the curves at ±150. For each of kFases = 4 phases it calls PintarCamino, makes the result opaque, names the file like "recto1.png", and sets y to the horizon. Lomas clears the last row with CAIRO_OPERATOR_CLEAR by hand, because that row carries the key colour.

None of this is specific to the meadow, so I am moving it into the arte namespace and declaring it in the shared header. For the ridge I am adding a `picos` flag, defaulting to false. When it is set, each wave term becomes 2|sin|−1 instead of sin, which still ranges over −1 to 1 but gives sharp tops. With the default, every existing call keeps the plain sine, so the meadow hills do not change. In the stage file I bring the moved names back in with using-declarations, so its call sites stay untouched. Lomas calls the new last-row helper, and Fondos hands its pintor lambda to the shared road-background builder. I am choosing plain free functions over a base class for stages, because the stage code already works through free arte functions like PintarCamino.

The header now needs <initializer_list> and <utility> for the pair list the ridge builder takes. The last-row helper must save and restore the cairo state, so the operator change does not leak into later drawing. The Cresta implementation leaves the order of calls to azar unchanged: one amplitude draw, then one phase draw per wave. That keeps the meadow's random sequence identical. Any other stage that already has its own copies of these helpers probably needs a look for name clashes.

A test should check that the meadow's generated pictures come out byte-identical to before. It should check that FondosCamino returns twelve entries in straight, right, left order with the expected file names and groups. It should also check that a `picos` ridge stays within base ± the sum of its amplitudes and wraps seamlessly at `ancho`.